The panel's method that re-reads the system's state, such as running applications and display colour conflicts, has a name that is too vague. It should say plainly that it reads the system, and the panel tests should use the clearer name so callers know what it does.

In the conflict-bar test, the panel first names OUT-2 with a generic "Another app" title. The test then sets the running applications to gammastep and calls p.refresh() to get the "Gammastep keeps changing the colours of OUT-2" title. The name "refresh" does not say what gets refreshed. A reader could think it only repaints widgets. What it really does is read the system state again, including the running applications, and that is why the conflict bar picks up the new app name. I am renaming it to readSystem so the name describes that step. I prefer a plain rename over adding a second method beside the old one, because two names for one action would only confuse people.

The declaration, the definition and every other caller, in this file and elsewhere in the project, still need a look and must move to the new name. Behaviour should not change. The test keeps checking that after the re-read the title names Gammastep, and that switching the language to Catalan updates the title again.